Decompressing PalmDoc text is slower than it needs to be. In ordinary book text, most bytes are plain characters in the 0x09..0x7F range that stand for themselves. Today the main loop sends each one through the full command dispatch, one byte at a time. I want runs of plain bytes copied in larger pieces so that text-heavy books open faster. The output must stay byte-for-byte identical, and damaged input must be handled exactly as it is now.

In the fast loop of `decompressPalmDoc`, each iteration reads one command byte with `*c.in++` and branches on its value: 0x80 and above, 0xC0 and above, and the remaining cases. A plain byte in 0x09..0x7F gets the same treatment, so a sentence costs one loop trip per character. The loop already checks both margins once per iteration, so inside it I can read ahead and write ahead without extra checks. I still need to confirm that `kLongestCommand` is at least 8 so an eight-byte read from `c.in` stays in range, and that `kOvershootRoom` is at least 8 so an eight-byte write to `c.out` does too. If either is smaller, it has to grow.

My plan is to test the current byte first. If it is plain and the next byte is also plain, I copy eight bytes unconditionally and then advance both pointers by the length of the plain run. If only the current byte is plain, I copy that single byte. Checking the second byte first keeps isolated plain bytes, such as one between two back-references, off the word path.

To find the run length I use a SWAR trick. A byte is flagged if its high bit is set, or if subtracting 9 borrows while its high bit was clear. A borrow can spill a false flag into later bytes, but only after a byte that is truly below 9, so the lowest flag is always exact. On little-endian the first byte in memory is found with `countr_zero`; on big-endian it is `countl_zero`, which is why `<bit>` is needed.

Tests should cover runs of every length from 2 to 8 and longer. They should cover runs ending at 0x00, at 0x01..0x08 (literal-run commands), at 0x7F versus 0x80, and at 0xC0. They should also cover input near its end, where the slow path takes over, and show that the output matches the byte-by-byte result.